For SCSI disks that have no serial attribute, the reported serial is guessed from the tail of the world-wide id, and that guess is often wrong. The kernel also exposes a copy of the device's unit serial number page. The serial should come from that page when it is present and valid. Otherwise the existing wwid fallback should apply, so inventories show the serial the disk actually reports.

Today SysfsFacts looks for the serial in device/serial and then in <name>/serial. If both are empty, it falls back to SerialFromWwid on device/wwid. That takes the last word of a t10 id or the last 20 characters of any other id. For an naa id this yields an arbitrary hex tail, not the real serial. I want a step between <name>/serial and the wwid fallback that reads device/vpd_pg80 as binary. The page code is in byte 1 and must be 0x80. The serial length is big-endian in bytes 2–3, and the serial starts at byte 4. I pass the result through Clean to strip padding. A fixed 256-byte read is enough, and I cap the length at what was actually read so a short file gives what it holds. If the read is under 4 bytes or the page code is wrong, I return empty so the wwid step still runs. The header comment on SysfsFacts should mention the new source.

The tests should cover four cases. A valid page must win over an naa wwid. A page whose declared length exceeds the file must return the partial serial. A page whose page code is not 0x80 must fall through to the t10 wwid serial. A three-byte header with no other source must give an empty serial.